Block finalization spends avoidable time on metrics bookkeeping in the per-transaction loop of executeTransactions. Each executed transaction bumps the executed-transactions counter individually. Each one also reads the clock, even when apply-tx timing metrics are disabled. In large blocks this overhead adds up. Metric values should stay correct, including when execution exits early, while the hot loop does less work.

Today, in executeTransactions, every successfully applied transaction calls inc(m.txExecuted). Each call is an atomic metric update. The loop also always takes steady_clock::now() into applyStart before ApplyTxDecoded, yet observe(m.applyTxSeconds, ...) only runs when s_.metricsApplyTx is set. So with the flag off, the clock read is wasted. The counter update is also probably more expensive than the counting itself.

I'll keep a local executedCount, increment it where the inc call was, and publish it once through an OnExit guard. The function already uses that pattern to signal the record-building thread. The guard means the count is still reported if the loop returns or throws partway through a block. It also skips the update when nothing executed. I'll make applyStart default-constructed and only set it under s_.metricsApplyTx. That matches the condition that reads it.

I still need to confirm that inc accepts a double amount. A test should check that m.txExecuted rises by exactly the number of successful transactions per block, including a block that aborts early. It should also check that apply-time observations still appear when the flag is on.